When no game-object module is bound, the houses that a world's generation script places are never drawn. The world shows holes where those plots should be. Until a game-object module takes over the plots, the host should draw them and their shadows itself, and free whatever it used when the game closes.

Today init_game calls actor_module.init_inst_render and then goes on to shadows and the actor. Nothing in the host hooks the building and actor render callbacks. So if no module is bound, scene_render_building stays at its default no_building, and the house cells are silently skipped. The building renderers in scene/objects/buildings already know how to record, draw and shadow house cells. I want a small install step in the file's anonymous namespace, next to install_world_gen_hooks. It returns early when is_actor_module_bound() is true. Otherwise it initialises the house renderers and points scene_render_building, scene_render_actor and scene_render_actor_shadow at the house routines. The actor hooks take a float the house code doesn't need, so small lambdas are enough.

It runs after init_inst_render and before init_shadows. In close_game, close_house_renderers goes before close_shadows. A bound module must keep its own hooks untouched. The other changes also drop HeightmapRenderer::house_tile_info, so its users probably need a look. Tests should check that an unbound world draws its plots and that a bound module's hooks are not overwritten.